When a deal on Waxpeer breaks and the bot relists the item on another shop, the listing request can fail with a lost answer, such as a bad gateway, even though the shop may have placed the listing. Today the bot treats that as a failure. It can then send the listing a second time and put the same item on sale twice. The wanted behaviour is to book such a relist as possibly made. It takes the place of the broken row and is never sent again, even when the shop's own listings cannot be read.

In the selling pipeline, relist_broken only checks whether trader.sell returned Listed. Any other result counts as not listed. The broken row stays off the market, so a later pass of _check_sold_listings or _sell_bought_items can try again and call add-to-sale a second time. A bad-gateway reply is not a refusal, though. The shop may well have placed the listing. Trader::sell is being changed to report an Unknown result, so relist_broken has to treat Unknown as its own case. In that case it calls trader.book_unknown_listing with the old row's id as the row it replaces, and it returns without logging the success notice or falling back. I prefer booking over retrying. A listing that the books wait for costs less than the same item on sale twice. The other paths, such as the move in relist_on_best_platform and the parked restore, get the same treatment.

The test sets up a broken Waxpeer deal: status 5, and the row is marked off_market_since. It then makes Market.CSGO lose the add-to-sale answer and fail every /items read, so that find_own_listing cannot settle the outcome. After two more passes of _check_sold_listings and one of _sell_bought_items, it asserts that add-to-sale was called exactly once. It also asserts that exactly one active listing exists, and that it is a new row rather than the old id. That row must carry the original trade on marketcsgo with seen_active at 0, meaning it is booked but not yet confirmed by the shop.